The refused-macro-file test assumes every expected error message contains the file path, so rows whose message does not name the path cannot be expressed cleanly. The test should accept both kinds of expected message and still compare the reported error text exactly.

In macroButton_refusedFileReportsAndSendsNothing the expected text is always built with message.arg(path), and the data function's column comment says "%1" stands for the path. That works for the "unreadable file" row ("Файл не доступен - %1"). For a row whose message has no placeholder, for example a refusal about the file's contents such as the index beyond the bound, QString::arg finds no marker. It leaves the string as it is and Qt prints an "Argument missing" warning. That clutters the output and hides whether the row meant to name the path.

I make the substitution conditional: if message contains "%1", compare against message.arg(path), otherwise compare against message unchanged. The data stays readable and needs no extra column or flag. I update the column comment to say the path goes wherever "%1" appears, if it appears. The request count of zero, the single error and lastDir being "./" stay as they are. Each row's expected text should be checked against what the code actually reports.